When a phonebook that already has entries starts a download, the terminal's phonebook silently replaces those entries, even when they are saved. Users should instead be asked whether to replace them or to download into a new phonebook. The new-phonebook choice should be offered only while a store slot is still free for another document.

Right now CUtilityDoc's constructor only builds the CsvImport helper and the destructor is defaulted. Nothing records how many open documents hold a store with a database. The download path in the view needs that count. If there is still room among the store slots, it offers a Yes/No/Cancel question with a "download to new" button. Otherwise it offers only Ok/Cancel for replacing. The comment on the count's accessor describes five slots. I am adding a static counter on the document. The constructor bumps it when store_.HasDatabase() is true, and the destructor takes it back off. The getter just returns it.

This assumes HasDatabase() gives the same answer at destruction as it did at construction. If a store can gain or lose its database over its lifetime, the count drifts, so I still need to check whether that can happen. A test should open documents until the slots are exhausted and check that the count matches. It should then close one and confirm the new-phonebook choice comes back.